The SVG canvas builds the whole drawing as one string in memory and only gives it out at the end through Document(). A plot of millions of points makes that string very large, so exporting a big survey to SVG can run out of memory, or at least hold far more than it needs to. The exporter should be able to write the SVG out progressively while it draws. The file written must still be a complete, valid SVG document. Existing callers that want the finished document as a string must keep working as they do now.

Today SvgCanvas appends every element to body_: the background rect in the constructor, strokes in AppendStroke, text in AppendText and AppendRun. Document() then puts the XML declaration and the opening svg tag in front, adds the closing tag, and returns one string. Memory therefore grows with the number of entities, and that breaks down on the multi-million-point files the streamed loading path is meant for.

I'll add a second constructor that takes an Output callback (a std::function taking a string_view). I'll split the header-building part of Document() into Head(), and have Document() return Head() + body_ + "</svg>\n", so the existing path gives byte-identical output. The streaming constructor delegates to the plain one, so the background rect is already in body_ when it runs. It stores the callback and puts Head() at the front of body_, and from then on body_ is just bytes not yet handed out. After each element, Flush(false) passes body_ to the callback and clears it, but only once it reaches 1 << 20 bytes. Flushing per element would mean millions of tiny writes. Finish() appends the closing tag and flushes everything, and Flush does nothing without an output. Flushing at element ends means every chunk holds whole elements, which is tidy but not required.

Edge cases: with an output, Document() is no longer meaningful, and the header comment should say so. A caller must call Finish exactly once, or the file is left open. A small drawing reaches the callback only at Finish, as one piece. A test should join the chunks a streaming canvas emits and compare them with Document() from a plain canvas given the same calls. It should also check that enough elements to pass the threshold produce more than one chunk before Finish.